The calibration window's Potentiometry menu offers "KeyBoard Input" and "OnLine Reading", but neither item does anything. Choosing one should start a direct-potentiometry series. The window first asks whether to save the data to a file while measuring, and handles the file choice and any replace question. It then shows the sample boxes. From there a typed potential, confirmed with Enter, or a reading taken through the on-line reading dialog is evaluated against the current calibration. The point is plotted, a row is added to the quick-save table, and the operator is asked for a sample number. Without this, calibrations cannot be used to measure samples.

Today the window builds the two Potentiometry actions and the seven sample line edits, but nothing connects to the actions, and the boxes are created hidden and never shown. The eventFilter only handles clicks and the hint-label drag, so a key in the potential box does nothing. The missing piece is a whole flow. It starts from the menu, takes the operator through the quick-save choice, evaluates each sample and writes it out. The on-line path also has to drive the reading dialog, frmPtset.

I'll connect each action to one mnuPotentiometry_Click(index) slot. A file choice from an earlier series should stand, so the quick-save question is asked only while QuickSavePath is empty. Answering No, or cancelling a file dialog, stores core::kNotSavedPath and still lets the series start. The only case that blocks the start is an accepted dialog that returns an empty path. A name whose file part has no dot gets ".TAB" appended; a name with its own extension is kept. If the file exists, the replace question loops: Yes takes the name, No reopens the dialog with that name preset, and cancelling there again falls back to not saved. These branches are exactly what a data-driven test should cover, along with the resulting QuickSavePath and whether the series started.

For keyboard input I install the event filter on the boxes and react only to Enter or Return in box 0. The filter returns false so the box still receives the key. The evaluation itself belongs in ise/sample rather than the window, since both paths and the tests share it. The window only writes the returned box texts, shows a refusal message, and plots. Plotting goes through ise::PlotSamplePoint. A sample past the store's 101 points is still recorded in the table, just not marked, so the row is added whenever the sample was computed, not only when the point fits.

The on-line path is the delicate one. The reading dialog hides itself when a reading is taken. The row and the sample-number prompt then have to run with the interface link stopped, and the dialog is shown again for the next sample. Nesting that inside the dialog's own callbacks would tangle the modal stack. Instead I run a loop in the window that shows the dialog modally, inspects its outcome, and on Taken stops the link, adds the row and restarts the link. Either window can be closed during any of the modal calls, so I hold both through QPointer and check after each one. A display that ends still Open is closed the way Cancel does, so the series always ends cleanly. Before the loop, MethodIndex and ActiveFormNumber are set so the dialog evaluates for this window. The window also implements the dialog's ReadingClient interface for the temperature and pH boxes and for takeReading.

AddSampleRow builds the tab-joined row in this order: number, an empty cell, time, mV, value to two decimals, box 2, Celsius, Fahrenheit and pH. Typed cells are flattened to one line with their tabs replaced, so one cell cannot break the row. A non-negative row number gets a leading space. Once the grid has more than 23 rows it scrolls down one, wrapping to row 1 if the top row does not move. Then the reading dialog is hidden if it is the active form, and the sample-number prompt opens.

The hooks test also needs updating, because the reading-dialog reset hook is now wired. Its "missing hook" check has to move to an unwired hook table. The new tests should also check: typed samples producing rows, refusal messages, several on-line readings each with a prompt, and cancelling a sample number.